The test helper that reads the per-frame face log written by `--faces` depends on `std::regex`. The pattern nests a repeated face group inside the whole-line match and then scans every line a second time to pull out each face. On long runs, or frames with many faces, this is slow and probably fragile, because some standard library regex engines recurse deeply on repeated groups. Parsing should stay fast and dependable for any number of faces per line. Malformed lines must still fail the test with the offending text, and the parsed values must stay as they are now.

Right now `readFaceLog` builds one large regex for a full line: the frame number, the time, and a faces array made of an optional first face followed by any number of further ones. Each line goes through `regex_match`. After that, a separate `sregex_iterator` walks the same text with the single-face pattern to collect the id, the pixel rectangle and the `shown` flag. A line that does not match gets `ADD_FAILURE` and is skipped. The format is fixed and produced by our own code, so a backtracking regex with nested repetition is far more machinery than it needs, and it is probably where the cost and the risk of deep recursion come from.

The layout is rigid, so I'll parse it with `sscanf` and `%n` offsets in place of a lighter regex. The header pattern reads the frame index and the time, and `%n` records where the faces array starts. From there I loop. Each face is read with one format: `%*f` skips the four `rect` floats, four `%d` read the pixels, and `%5[a-z]` captures `true` or `false` into a six-byte buffer. Its trailing `%n` advances the cursor. The loop continues while the cursor sits on `{` and all six conversions succeed, and a following ", " is skipped. The pixel rect is still intersected with the output frame bounds, and `shown` is compared with "true", so the values come out the same as before. This drops `<regex>` and needs `<cstdio>` and `<cstring>`.

For validation, I start `used` at 0. If the header does not match, `%n` never runs, `used` stays 0, and the face loop does not start. After the loop I expect `used > 0` and the remainder to equal exactly "]}", and if not I report "not a face log line" along with the line. This catches a bad header, a face whose fields don't parse, and trailing junk. An empty faces array works because the cursor lands on `]` and the loop never begins. Negative pixel coordinates still parse through `%d`. One difference is that a frame is now appended before validation, so a malformed line still adds an entry, although the test has already failed at that point. I also change `faces` to plain default initialisation, since `emplace_back()` now constructs it.

The tests that use this helper should show that frames with no faces, one face, and many faces all parse with correct ids, clamped rects and shown flags. A truncated or altered line should still produce a visible failure.